Today an implicit conversion of an exact value into a numeric or decimal of smaller scale always rounds. This happens on inserts, variable assignments and column assignments. The family instead follows `set arithabort numeric_truncation`. When that option is on, which is the default, any nonzero digit that would be lost raises error 241, "Scale error during implicit conversion…". When it is off, the extra digits are silently truncated. Only explicit CONVERT should round.

Separately, money and smallmoney converted to an integer type should round half away from zero ($4.50 becomes 5). Numeric and decimal should still truncate.

These differences change stored data and which statements fail, so they need to match the family.

Right now `toDecimal` handles a `Decimal` source the same way every time. It calls `rescaleDecimal(*dec, scale)` and so rounds to the target scale, whether the conversion is implicit or explicit. `convertValue` and `assignValue` also have no way to learn the session's numeric_truncation setting. Because of that, an insert of 1.238 into numeric(5,2) quietly stores 1.24 where the family raises 241. In `toInteger`, a `Decimal` goes straight to `decimalToInt`. That drops the fraction for money as well as numeric. Money should round instead.

I'll define a three-way policy: Error, Truncate and Round. Error and Truncate match the two states of the set option. Round covers the server's own conversions of computed values, and it is the default so that existing callers keep their behaviour. I won't use a boolean, because that would mix up "the session said off" with "this is an internal conversion that should round". The policy goes in as a trailing defaulted parameter on `convertValue` and `assignValue`. Call sites that don't care need no edits. The session-level paths pass `info_.implicitScaleLoss`: variable assignment, insertRow, the insert-select conversion, and the sqlite assign function. How that field gets set from `set arithabort numeric_truncation` probably still needs a look elsewhere.

In `toDecimal`, the new branch runs only for a `Decimal` source whose scale is larger than the target's. It also requires an implicit conversion, a policy other than Round, and a Numeric or Decimal target. Money targets keep rounding to 4, and so does everything explicit. Integer and double sources still take their old paths. A small `truncateDecimal` helper divides the unscaled value by 10^(d.scale − scale) using __int128. It reports whether the remainder was nonzero. Integer division truncates toward zero, so negative values truncate correctly. If digits were lost and the policy is Error, I throw via `conversionError(ConversionError::Scale, …)` with `valueMessageText(v)`. That needs a new row in `kConversionErrors`: 241, severity 16, with text that uses the %k, %f, %v and %t placeholders. If the remainder is zero, nothing is lost and no error is raised, so 1.230 into scale 2 is fine. Precision overflow after truncation should be checked by whatever follows in `toDecimal`, as it is today.

In `toInteger`, money and smallmoney first go through `rescaleDecimal(*dec, 0)`. That rounds, and the header comment documents it as half away from zero. The result is optional, so a failed rescale is treated as an overflow, the same way a failed `decimalToInt` is. Numeric still goes straight to `decimalToInt`.

`assignValue` now has to pass "mdy" explicitly so that it can reach the new last parameter. That keeps the date format default it had before.

Tests should cover several cases. Inserting or assigning 1.238 into numeric(5,2) raises 241 under Error, and the message text must match. The same value stores 1.23 under Truncate. CONVERT gives 1.24 regardless of the setting. 1.230 under Error succeeds. A negative value such as -1.238 truncates to -1.23. A money value going into numeric(5,2) also follows the policy, since it is an exact source. For a money target, the implicit path rounds. On the integer side, $4.50 into int gives 5 and -$4.50 gives -5, while numeric 4.9 into int gives 4.